The art helpers don't follow the project's formatting style. In this header, opaque and alphaOf are written as one-line function bodies, and the other source files have over-long lines and statements packed onto one line. Bring the code into a single consistent layout so that future diffs and reviews are clean, with no change in behaviour.

In the shared drawing-helpers header, opaque ORs 0xFF000000u into an RGB value and alphaOf shifts an ARGB value right by 24. Both are constexpr one-liners with the body on the same line as the signature. Nothing is wrong with what they compute. The problem is layout: the rest of the codebase is being reflowed to a consistent style, apparently one where short function bodies go on their own lines and long lines wrap. I will put each return statement on its own line inside braces and leave the signatures, constexpr and logic untouched. The declarations of withAlpha and mix stay as they are.

The same reflow applies to the other sources. That means wrapping long calls and splitting single-line loops, if/else chains and case bodies. Because only whitespace moves, the check is that everything still builds and the generated images come out byte-identical to before.